The Markdown inline parser carries its own copies of the low-level syntax rules. These are the ASCII and Unicode punctuation and whitespace tests that decide emphasis flanking, the inline link destination and title scanner, autolink and e-mail recognition, and HTML entity decoding. Every other part of the document engine that needs the same rules has to duplicate them or do without, and the copies can drift apart. The rules should be shared, so that any Markdown-reading code gives the same answers. The parser's output for every input must stay as it is today.

Right now this parser file holds a set of helpers in its anonymous namespace. isAsciiPunctuation covers the four ASCII punctuation ranges. isMarkdownWhitespace covers space, tab, newline, form feed, carriage return and ICU's U_SPACE_SEPARATOR. isMarkdownPunctuation covers ASCII punctuation plus the ICU punctuation and symbol categories. The class also has member functions that do more than parsing state requires. parseInlineDestination scans "(dest "title")", handling angle-bracket destinations, nesting depth up to 32, escapes and an optional title. scanAutolink checks a URI scheme of 2 to 32 characters, or falls back to an e-mail address. scanEntity decodes numeric references up to 6 hex or 7 decimal digits, maps 0 to U+FFFD, and looks names up in a small table. None of these reads anything but the input string view and an index, so they need not live inside the parser.

The need is reuse. Other Markdown-aware code in the document engine, such as block-level parsing or a writer that has to escape correctly, needs the same character classes and the same link, autolink and entity rules. Keeping private copies in the inline parser invites drift. I'm moving them into a shared header, MarkdownSyntax.h, under a markdown_syntax namespace. The RTF reader is being split up the same way, with its font table, code-page decoding, destinations and symbols moving into their own units, so this matches how the engine is being organised.

I'm choosing plain free functions that take the string view and a position, not a shared base class or a helper object. These functions hold no state. The parser's only involvement is writing into m_buffer and advancing m_i, and that stays in the parser. inlineDestination takes the string, the start position and an out-parameter for the end, and returns the resolved destination. autolinkAt returns an optional Autolink with text, url and end, so scanAutolink only has to call addAutolink with those fields. This takes away the two separate addAutolink call sites for URIs and e-mail, since "mailto:" now belongs to the shared function. entityAt returns the decoded character and its end offset, and scanEntity appends it and moves on. The flanking rules keep their exact boolean structure. Only the qualified names change.

Edge cases to keep exact are mostly the bounds. The entity is rejected when the semicolon is more than 33 bytes from the ampersand. Numeric zero becomes U+FFFD. The 32-level parenthesis depth limit stays. A title is recognised only after at least one whitespace character following the destination. At most one newline is allowed in each run of skipped whitespace. In autolinks, an e-mail must have exactly one '@' with something on both sides. Once '@' is seen, the domain part is limited to alphanumerics, '-' and '.'. A scheme must start with a letter. Any of these can shift without notice during a move.

With the ICU uchar include gone from this file, the shared implementation needs it instead. The parser still uses utf8.h for scalarBefore and scalarAt. The <map> and cctype includes may now be unused here, so I need to check that before I drop them. The new source file also has to be added to the build. Any other file that already has its own copy of these rules should probably switch over, and that needs a look.

Tests should pin the shared functions directly, at their boundaries. That means a 33-byte entity against a 34-byte one, a 6-digit hex value against a 7-digit one, &#0;, depth 32 against 33, a title with no space before it, single and double '@' in e-mail autolinks, and one- against two-character schemes. They should also cover flanking around Unicode punctuation such as “ and around U+00A0. The existing inline parser tests must keep passing with no changes, since the output has to be identical.